The profile-file layer is built around raw POSIX calls such as open, read, write, fstat, fchmod, fsync, rename and unlink. That ties the INI text rules to one platform and pushes every test fake down to the file-descriptor level. The code should depend only on two abstract operations: read a whole file, and replace a file whole in one step. The text rules would then stay the same on every platform, and tests could fail either operation directly.

Today IniFileSystem is a concrete class with one virtual per POSIX call. TIniFile reads through Load with a mode out-parameter, and writes through Replace, which does temporary file, fsync, rename and directory sync. The settings test fakes failure by overriding Rename to set EACCES and return -1, and it counts renames to show that the save stops after the first failed write. With the interface cut down to two pure virtuals, ReadFile returning kRead, kMissing or kFailed and ReplaceFile returning bool, that override has nothing left to attach to. The test fake also has to implement both methods, since both are now pure.

I am rewriting the fake as RefusingReplace. Its ReadFile forwards to DefaultIniFileSystem(), because SaveSettings probably reads the existing file before it writes and should still see the real bytes. Its ReplaceFile counts each call and returns false. The test keeps its assertions: the message "Unable to write to QuarloSS.INI" reaches the caller, exactly one replacement is attempted, and the file on disk is unchanged. I considered deriving from the POSIX implementation and keeping a Rename hook. That would still tie this settings-level test to fd details that now belong to the platform layer, so faking at the ReplaceFile boundary is the better fit. The file needs the string_view include for the new signature.